The compact row path sorts rows by converting every pixel to 32-bit float colour and writing that colour back. For 8- and 16-bit footage this means a convert/store round trip and a wide buffer of PF_PixelFloat for each row. The wanted outcome is that the compact path moves each row's pixels in their own depth (8, 16 or 32 bits per channel) and channel order. Results must match the general sort, and the path must do less work per pixel.

Today SortCompactRow takes a PF_PixelFloat* of colours. The row reader converts the sorting row into floats, the kernel permutes those floats, and the caller presumably converts them back on write. Keys and breaks already arrive precomputed, so the kernel never looks inside a colour. It only needs the pixels as opaque blobs of a fixed size. I will change the signature to take a void* plus a pixelBytes value of 4, 8 or 16, and reject any other size with a message, as the other bad preparations are rejected. For 4-byte pixels I can pack each pixel into the low half of the 64-bit sort value beside its key. Then the sorted array is the sorted span, with no gather step. Wider pixels keep the index-and-gather method, templated on the byte count and copied with memcpy through a byte scratch buffer.

The catch is equivalence. The general path reads a pixel to float and writes it back, which clamps 16-bit channels above 32768 to 32768 and turns non-finite 32-bit values into 0. So the reader must canonicalize the raw pixels the same way before they move. Keys must still come from float colours, so the reader keeps a per-thread float copy for them. Tests should compare this path with SortRowWithHead on all three depths. They should include 16-bit values above 32768, NaN and infinity in float rows, equal keys where stability matters, and a rejected pixel size.